When loading with -o and --decoded, the decoded WAV file is still written beside the source file, not beside the ADPCM file that -o names. If the source sits in a folder that cannot be written, such as a read-only share, the decoded file cannot be written at all. With -o, the decoded file should go beside that output, named after it with its extension replaced by "_recovered.wav". The --help text should say where the file goes.

Today RunLoad always derives the decoded path from the source with DecodedWavPathFor, both when it adds the path to files.LaterOutputs and when it decodes at the end. So -o moves only the ADPCM file. I want the decoded path worked out once, next to the ADPCM path, and used in both places. With -o it becomes a new DecodedWavPathBeside(adpcm), and without -o it stays DecodedWavPathFor(source). Because the path is known before preparation, any checks done on later outputs probably cover it as well. I also need to reword the --decoded help.

The naming rule sits next to the other output-path helpers and gets its own table test. Only the last extension of the file name is dropped, so "take.1.adpcm" becomes "take.1_recovered.wav". A dot in a folder name ("/out.d/hello") does not count. A leading dot is part of the name (".hidden"), not an extension, and a trailing bare dot goes. Extensions are dropped whatever their case. A path that ends in "/" gives "_recovered.wav" in that folder. For every case the test should check the expected result, that the result differs from the input, and that the folder is unchanged.